The start window stays black while the program starts up, for example while the OpenGL driver loads. Then the first splash logo plays its whole fade from black on top of that. The menu is delayed for nothing. The black already shown should count as part of the first logo's fade-in, and the logo should still get its full working time afterwards.

Right now a logo form plays its "appear" motion and animation from zero. When the loading screen adds the splash chain, the first logo starts its fade from black at the beginning no matter how long the window has already been black. I want a way to move an appearing logo some seconds into its appearing. It takes the current appear length and clamps the requested seconds to between zero and that length. It then sets both the normalized animation time and the "appear" motion time. If the length is zero or less, it does nothing, so there is no division by zero. I keep the clamp rather than letting a big value roll over into the working state, because the working time must start whole.

The loading screen's AddSplashLogos takes a black duration, defaulting to zero, and applies it to the first logo once its fade-in is playing. The start screen passes the seconds since start. A test should check several values: zero, a value inside the fade, one past its end, and a negative one. For each, it should check the appear time and that after finishing, the working state begins at time zero.